The Win32/MFC drawing layer under the game has grown well beyond what the game calls. It emulates pen styles and widths, hollow brushes, stretch modes, single-pixel get/set, rectangles, BitBlt, extra DrawText flags (calculating the rectangle, bottom alignment, no-prefix, no-clip) and printer document start, end and abort. None of these is used, yet each one is code to read, keep correct and test. I want the layer cut back to exactly what the game uses, with the surviving drawing behaviour unchanged, so the compatibility surface stays small and easy to check.

The device context keeps a CDCState that copies more from the selected pen and brush than the drawing code needs. Selecting a pen copies its style, width and colour. Selecting a brush copies its colour and a hollow flag. The state also holds a stretch mode. LineTo branches on PS_NULL and on widths above one. The shape helper DrawShape switches the pen and brush off for null pens and hollow brushes. StretchBlt branches on HALFTONE, and DrawText honours DT_CALCRECT, DT_BOTTOM, DT_NOPREFIX and DT_NOCLIP. The game's pens are solid and one pixel wide, and its brushes are solid. So these branches only add code that has to be kept in line with GDI, and the game never reaches them.

I plan to cut the features themselves rather than leave them as dead code behind the same API. Once CPen no longer records style and width and CBrush has no hollow state, the DC has nothing to branch on. CPen::CreatePen keeps its signature so call sites still compile, and it simply ignores style and width. DrawShape only existed so Ellipse and Rectangle could share code. With Rectangle gone, its body moves straight into Ellipse and the lambda goes away. Ellipse keeps the right/bottom-exclusive rectangle and the aliased one-pixel outline. BitBlt, GetPixel, SetPixel, the Get* colour and mode accessors, SetStretchBltMode and StartDoc/EndDoc/AbortDoc all go, along with the matching declarations.

The surviving behaviour has to stay as it is. LineTo always takes the pixel-by-pixel path, which leaves the end point out as GDI does, and it still returns TRUE early when from equals to. DrawText always strips prefixes, always clips to the rectangle and always stops once a line reaches the bottom. DT_SINGLELINE together with DT_VCENTER still centres the line. StretchBlt keeps its fast ScaledCopy path and its general drawImage fallback, but it no longer turns on SmoothPixmapTransform, so scaling stays unsmoothed. FillRect now only refuses a null brush. In SelectObject, the fallback for a fresh DC goes through small stock-object helpers (AfxStockPen, AfxStockBrush, AfxStockFont) rather than casting AfxGetStockObject, so that stock handling lives next to the GDI objects.

A few points need checking across the project. EndDoc and AbortDoc used to call DetachSurface. I have to confirm that the printing path frees its surface some other way, probably when the DC is deleted. CSurface::RemoveUser stops calling OnLastRelease, so I must remove that hook from the class and check whether any subclass overrides it and relies on it. The same sweep covers the header: the QPrinter forward declaration, CFont::CreateFont, the underline argument to CreateSimple, LoadBitmapA and LoadFromPath. In the types header it covers the unused typedefs and the CPoint/CSize comparison operators. Before I drop each one I want to search for its callers.

Font creation loses two small features as well. FIXED_PITCH in pitchAndFamily no longer forces a monospace font, so monospace depends only on the mapped family. Only ANTIALIASED_QUALITY smooths glyphs now, and CLEARTYPE_QUALITY draws them aliased. I should check that every font the game creates still resolves the same way, and update the CreateFontA comment to say so.

Tests should hold the kept behaviour steady. They should cover an Ellipse whose outline and fill stay inside the rectangle, LineTo leaving out its end point in each direction, and DrawText clipping to its rectangle, stripping prefixes and centring a vertically centred single line. They should also cover StretchBlt scaling without smoothing, and SelectObject handing back the stock objects on a fresh DC. Any existing tests that exercise the removed features have to be deleted with them, and the build has to link without them.